Numeric filter conditions give wrong answers for large whole numbers. A typed number is read as a double first, so an integer beyond double precision is rounded: filtering an integer field for `= 9007199254740993` can match a neighbouring value and miss the row that holds exactly that number. Numbers too large for any stored integer compare through the same rounding. A whole number should be compared exactly as typed, however many digits it has. Any other number should compare as the value a real field would store for that text, because people filter on exact IDs and counters.

Today the parser turns a numeric operand into a double with `ParseNumber` and keeps it in `Node::number`. `Evaluate` then calls `Compare3(*x, static_cast<long double>(node.number))`. The stored side from `NumberOf` is evidently a long double, so it can hold every 64-bit integer exactly, but the typed side has already been rounded to 53 bits of mantissa before the widening. Widening late adds no precision back. An integer field holding 2^53 therefore compares equal to a typed 2^53 + 1, and one holding 2^53 + 1 unequal to its own value typed out.

One option is to parse whole numbers into int64 or uint64. But the stored value arrives as a long double for both integer and float fields, and a typed literal may exceed even uint64. Instead I keep the typed number in a small struct. When the text is a plain optionally signed run of decimal digits, with surrounding spaces and tabs trimmed, I accumulate it into a long double by hand. Every step stays within 2^64, so with a 64-bit mantissa it is exact. A `static_assert` on `numeric_limits<long double>::digits >= 64` pins the assumption so a platform with a narrower long double fails to build rather than misbehaving. Anything that is not plain digits, such as "1.5" or "1e3", keeps the double that `ParseNumber` gives, the same value a float field stores for that text. I still call `ParseNumber` first, so the set of accepted texts and the "is not a number" error stay as they are.

Whole numbers past 2^64 cannot be held exactly, so I keep their sign and their digits with leading zeros stripped, and mark them huge. The bound check is a length-then-lexical comparison against the text "18446744073709551616", so 2^64 itself still takes the exact path. Comparing a stored value against a huge number splits into cases. A value whose magnitude is at most 2^64, or whose sign differs from the typed one, lies wholly on one side: below a positive huge number, above a negative one. Infinities go by their own sign. Otherwise the value is beyond 2^64, where every double is an integer, so I print its magnitude with "%.0Lf" and compare digit strings by length and then lexically, flipping the result for negatives. The 400-byte buffer holds the widest finite double printed this way.

Some edge cases need care. "-0" is whole and becomes a negative zero, which compares equal to zero as it should. Leading zeros such as "000123" must not push a number into the huge path, which is why they are stripped before the length test. A lone "0" is kept by the `size() > 1` guard. A leading '+' is accepted like '-' but does not make the number negative.

Only the node's number type, the parser's call that fills it and the single comparison call in `Evaluate` need to change. I should still check whether anything else reads `Node::number` as a double, since that would stop compiling. LIKE, date and text comparisons are untouched.

Tests should pin down several cases. An integer field holding 2^53 + 1 must match only that number typed exactly, not 2^53 or 2^53 + 2. Values near 2^63 and at 2^64 must compare correctly. A float field holding 2^64 or larger must order correctly against a typed 2^64 + 1 and against a long huge literal. The same checks should cover negative huge literals, leading zeros, and padded operands. A fractional operand such as 0.1 must still equal a float field holding 0.1.